The simulator's mail record (code 6514) is named TMailItem, and its collection is named TMails. These are the same names as the client session's classes, and the ClassName string "TMails" is the same as well. Once the session library exists, these names will collide. The simulator's classes need their own distinct names, with the record format left unchanged.

Right now the simulator header declares TMailItem, built on TCollectionDBItem through CORVANE_RECORD, and TMails, which reports "TMails" from ClassName(). The header comment says the record lives here only until the session library exists. That plan no longer holds. The simulator does not link the session library, so it will always keep its own copy. Leaving the names identical invites clashes in the corvane namespace wherever both headers are visible, and it makes the simulator's copy look like the client's own class. I am keeping the copy and giving it a Sim prefix, so TSimMailItem and TSimMails, to match TSimAccount. The fields and their order inside CORVANE_RECORD stay exactly the same, so the layout still matches the client field for field.

The CORVANE_RECORD class argument and the ClassName string have to follow the rename. The mails_ member in the simulator class switches to TSimMails. I still need to check what else names TMails or TMailItem, and whether anything depends on the "TMails" string, such as serialization or lookup by class name. A test should pin the new ClassName value and confirm that a TSimMailItem round-trips with the same fields as before.